On a large cheque database, the by-document and by-period queries are slow. A key search always runs a case-folded LIKE over the whole table, even for keys with no letters such as document numbers, banks or accounts. A wide deposit period makes the screen wait for every matching cheque to be sorted before the first page appears. Both screens should fill quickly on big databases and still return the same rows.

Today porChave wraps the field in tavrel_fold and matches it with LIKE against likePrefix(chave). An index on the raw column cannot serve that, so every key search scans. When the key has no letters, meaning folding and upper-casing leave it unchanged, the prefix match is the same as the range from chave up to, but not including, chave with its last character raised by one. I only take that path when the last character is not a surrogate and is below 0xFFFF, so the increment stays valid. An empty key becomes a plain IS NOT NULL. Keys with letters keep the folded LIKE. A test should check that digit keys, keys ending in a high character, and mixed-case keys all return the same rows as before.

porPeriodo uses the DT_DEPOSITO index, which makes SQLite sort every match by key before it returns any row. For large periods I prefix the column with a unary plus to keep the index out, so the table is walked in key order and the first page comes back at once. The new periodoComMuitosCheques decides which way to go with a count capped by LIMIT, so the check itself stays cheap. It needs a connection, so the base screen gets conexao(), and fconsultaperiodo runs the check inside step before building the source.